The GUI test class has a data-driven test, pastedNumbersReadAsTypedNumbers, that checks how numbers are read. It does this by putting text on the system clipboard and triggering "Paste Data". Its rows cover exponents, negative zero, rounding past 2^53, the extreme and subnormal values, overflow, underflow, group separators and malformed exponents. None of that is about pasting. When a row fails, it is unclear whether the number reader or the paste path broke, and the test needs a working clipboard. I want this test taken out of the GUI suite.

Right now each row builds clipboard text from the field followed by a tab, "1", a newline and "7\t8", then triggers "Paste Data". It expects the first curve to hold two samples when the field is valid and one when it is not. It then checks that the first x equals the expected value, with the same sign bit, or equals 7 when the bad row was dropped. So one assertion tests two things at once: that the text parses the same way typed numbers do, and that paste skips rows it cannot read. The rows are really a spec for the number reader. Examples are "9007199254740993" rounding to even, "4.9e-324" as the smallest subnormal, "1e400" and "1e-400" being refused, and "1,000" being rejected. Running them through the clipboard adds a platform dependency and makes failures harder to trace.

I could trim the table down to one or two rows and keep it here as a paste smoke test. But the clipboard dependency would stay, and the assertion would still mix parsing with row skipping. I prefer to drop the whole test from this class, data function included.

Some things still need a look. I should check that a test next to the shared reader covers the same cases, especially the sign of negative zero, round-to-even, surrounding blanks, a leading plus, a bare ".5", and refusal of overflow, underflow and "1e+". I also need to confirm that another test still shows paste drops an unreadable row while keeping the rest. Finally, std::signbit may have been the only reason for a <cmath> include in this file, so that include should be checked too.